Asking for the dependency graph of a package (named, or a single-crate path) with no source folder returns an empty graph. That looks like a package with no internal dependencies. The request should fail with a clear error so a wrong path or broken package is not mistaken for a valid one.

Right now `handle_graph_request` finds the package folder, errors only if the package cannot be found, and then passes the folder straight to `package_graph_elements`. `handle_single_crate_graph_request` does the same with the raw path. The extractor is documented as never failing: a missing "src" is simply left out of the edges. So a folder without sources produces an empty graph, and the caller has no way to tell it apart from a real package with nothing to draw.

I don't want to make `extract_package_graph` fail. Its "never fails" contract is stated in its header, and other callers probably rely on it. So I put a separate source-folder check in both graph handlers, right before building the graph, and pass its error through unchanged. In the named-package case I give it the resolved folder plus the requested path. In the single-crate case the path serves as both. A source folder that exists but holds unparseable files still yields a graph, which is intended. Tests should pin down that a folder without "src" returns an error for both handlers, and that a normal package still returns the same graph data.